Reading a picture's parameters back from a saved file is tied to the PNG code, with errors passed back through a string out-parameter. The wanted outcome is a format-neutral way to read the parameters, so that other picture formats such as TIFF can carry them too.

Today ReadPicture calls ReadPictureParameters(path, reason), which returns an optional and fills a reason string on failure. It then hands the text to ReadParameterText. The parameter keyword also sits in the general description header, even though it is a PNG text-chunk detail. As the reading moves behind a picture-formats layer, ReadPictureParameters returns a Result that carries its own Reason(). ReadPicture keeps its outer signature, optional plus reason, so its callers need no change. It only copies file.Reason() into reason before returning nullopt. On success it still passes file->text on.

Elsewhere kParameterKeyword moves into the PNG stream header. The tests that used ReadParameterChunk switch to the new Result call, and the render-failure test includes PngFormat.h and TiffFormat.h. A test should check that a bad or missing file gives a non-empty reason and that a good file round-trips the text.